The fuzz target for signed-message verification still goes through the old signing/crypto.h facade, constructing a CryptoAPI object just to verify. The signing code is being split into separate pki and cms areas. The fuzzer should call verification directly under that new layout and keep building and checking what it checks today.

The fuzz entry point includes signing/crypto.h and calls CryptoAPI().Verify on the raw input, collecting the content into a vector. It then asserts that content is handed out exactly when the result is kOk or kSignatureMismatch. That header and the wrapper class are going away as the code moves into pki and cms. Other callers already use the same replacement: the pipeline end-to-end test calls VerifySignedMessage, and the new stress test includes cms/signed_message.h and pki/crypto_result.h. I use the same free function here, with the same span-and-vector arguments and the same CryptoResult codes, so the fuzzer's gaveContent invariant stays untouched.

For includes, the file needs pki/crypto_result.h for CryptoResult. The declaration of VerifySignedMessage probably lives in cms/signed_message.h, so I should check that it is reachable, maybe through verify/verify.h. The fuzzer must still build and should run cleanly over its corpus.